Building the glyph strip for a wx font is slow on GTK. Every character in the table gets measured and then drawn with the toolkit's own text calls, and each of those calls builds a fresh Pango layout. Across the whole character range that cost adds up every time a strip is prepared. The strip should be built much faster, with no visible change: each character must keep the same width and height, the same placement in its cell, and the font's underline or strike-through. Where the faster route can't be used, the current behaviour must still work.

Right now prepare_strip walks the character table twice. The first pass calls measure_alone for each character to fill width_, height_ and measured_, and keeps track of the tallest height. The second pass draws each measured character of non-zero width into the memory DC at strip_x_[i], 0 using dc.DrawText(one_character(...)). As I understand the GTK port, GetTextExtent and DrawText each build a new PangoLayout and set its font description and attributes on every call. That repeated setup, not the shaping itself, is probably most of the cost, since the table is long and each character is only one glyph.

My plan is to create one layout per pass and only swap its text for each character. The layout has to match what the toolkit builds, or the measurements will drift from what gets drawn. So I create it with pango_cairo_create_layout on the same cairo context the DC uses, which I get through GetGraphicsContext and then GetNativeContext. I give it the description from the font's wxNativeFontInfo and apply font.GTKSetPangoAttrs, so underline and strike-through still show up. I'll put this in a small RAII class in an anonymous namespace. It unrefs the layout in its destructor and is non-copyable, so a layout can't leak or be freed twice. I could instead cache wx objects or call the DC's methods less often, but the per-call layout lives inside the toolkit, so holding a layout myself is the only way to remove that cost.

Some cases need a fallback. The DC may not be OK, may have no graphics context, or the font may have no native info or description. In any of those the class reports not ok(), and each pass falls back to its current path: measure_alone for measuring, DrawText for drawing. A character measured by Pango counts as measured whenever the layout exists, which may differ slightly from what measure_alone reports for odd characters. I need to check that measure_alone doesn't reject characters that Pango would happily measure. The strip's contents hold ISO-8859-1 code points, so I convert each one to UTF-8 myself. Values below 0x80 stay one byte, and everything else becomes two bytes. I'm assuming the table never goes past 0xFF, which the two-byte encoding relies on.

For drawing, DrawText used the DC's white foreground. With a raw cairo context I have to set the source to opaque white myself, once, before the loop, and then cairo_move_to to strip_x_[i], 0 before each pango_cairo_show_layout. The background has to stay as the DC already fills it. The check that skips unmeasured or zero-width characters stays as it is. The measuring pass uses measure_dc_'s cairo context, so that DC must be ready when prepare_strip runs.

This needs the wx/fontutil.h and wx/graphics.h headers plus pango/pangocairo.h. The build will probably need pangocairo flags if they aren't already pulled in through the wx GTK configuration, and I should check that. This path is GTK-only, so the file has to stay inside a GTK-only build or be guarded for other ports.

A test should check that, for a regular font and for an underlined one, the widths, heights and strip image match what the DrawText path produced. In particular it should check characters above 0x7F, the tallest height, and that underline pixels still show up within the cells.